After a commit or amend made from the editor, the staging view reads the work tree status once to decide whether changes remain. It then reads it again to refresh. Later, the watcher's news of that same write causes yet another full reload. Each write should load the lists once, and the watcher should reload only for changes made elsewhere.

Today commit_with_editor calls repo.load_worktree_status(false) to see whether anything is left unstaged. If there is, it calls refresh_commit_view, which loads the status again inside reload_lists. Two reads answer one question. Worse, the refresh returns nothing, so I can't tell whether it loaded at all. Then the watcher's signal for our own write reaches reload_staging_view, which reloads the lists a third time. My plan is for reload_lists and refresh_commit_view to return whether the load succeeded. The view should also record a fingerprint of the git directory, taken before the load so that a change made meanwhile still counts. The watcher can then skip the reload when lists_outdated is false.

In commit_with_editor I use one refresh and read view->unstaged from it. The refresh may reset commit_view when nothing is left, so I check state.commit_view again after the call. A failed load falls to the plain success message. The open and amend paths must store loaded_from as well. A test should stage and unstage files, then create a work-tree file before the watcher's signal. The lists must keep their size, which proves no load ran, while a change made elsewhere is still followed.